When plm.db cannot hold the favourites, the app says so on the status line in the error colour. That happens at start-up if the file is no database, or when a Fav fails. If the user then takes the bad file away and presses Fav again, the Fav now works, but the old complaint stays. The favourites problem is still recorded, and the status line keeps saying the failure. Once a Fav succeeds, the words about the broken favourites should go and the puzzle's usual prompt should come back.

Today toggle_favorite asks the favourites database to add or remove the puzzle and updates puzzle_is_favorite. On success, when favorite_toggle_error comes back empty, it simply returns. Two things outlive the fix. The first is app.file_problems.favorites, which was set at boot when plm.db was not a database and still feeds the file-problems text on the status line. The second is a failure text put there by set_failure_status_text after an earlier Fav failed. Nothing clears either one, so the error colour stays.

On a successful toggle I want to reset file_problems.favorites and then repair the status line. That depends on what the line shows right now. If it shows the file problems, I rebuild them with file_problems_text, because other problems may still stand. If it shows the failure of an earlier Fav, I clear it. I recognise that failure with status_line_says_failure and by matching the text's prefix against the SaveFailed and RemoveFailed messages. That way I don't wipe some unrelated failure, such as the one about explorer answers. If the line ends up empty after one of those two cases, I put back "white_to_move" and let settle_status_line work out the true side to move, or nothing once the puzzle is done. If neither case applied, the line is left alone, so an ordinary Fav does not disturb whatever is there.

The edge cases are a rebuilt problems text that is still non-empty, which must stay; and a status line that says neither thing. A test should boot with a non-database plm.db, both as it stands at start and after a failed Fav. It should remove the file, press Fav, and check that the problem is reset and that the status text returns to the puzzle prompt in the normal colour.